Named events cannot be created today: CreateEventA fails whenever it is given a name. The proxy channel needs events, a file mapping and child processes that a separate proxy process opens by name and shares. Wanted: named kernel objects that wait and signal across processes, reachable through the usual handles.

Today every kernel object keeps its state in the in-process table. Its signalled and auto_reset fields are guarded by the table mutex, and waits use the shared condition variable. None of that can see a signal set by another process. So a named event, a child process or a file mapping needs its own way to wait and to be set. I will give Object three virtual hooks, IsExternal, WaitExternal and SetExternal. Their defaults are false, WAIT_FAILED and 0, so every existing object behaves as before. I could also teach WaitForMultipleObjects to poll external objects alongside table objects, but mixing a cross-process wait with the condition variable is messy. I will keep it simple: an external object waits alone, and any mix returns WAIT_FAILED.

The named implementation will need to resolve a handle without already holding the table mutex. So I also add a Lookup that takes the mutex itself, next to Find. ChangeEvent and the wait path must release the mutex before calling the external hooks, because a cross-process wait can block. CreateEventA hands names off to CreateNamedEvent, and the header comment has to say that named events now work. Tests should cover a named event opened and signalled by a second process, and check that such an event fails inside a multi-object wait.